The club home screen reaches into the app delegate. It reads and clears the pending remote-notification kind through it, and it subscribes to the push-kind broadcast that the delegate defines. The tight coupling makes the screen hard to build and test apart from the delegate. The pending kind and its broadcast should belong to a small standalone owner that the screen can reach without knowing about the app delegate. Routing behaviour stays unchanged.

At present ClubViewController::routePushKind asks AppDelegate::shared() for its public optional `type`. It pushes the screen that screenForPushKind picks without animation and then clears the kind to an empty string. viewDidLoad observes AppDelegate::kPushKindNotification, and gotoScrollView also calls AppDelegate::shared() to find the window. I want to pull the pending kind into a PendingPushKind object with its own notification name and a process-wide current instance. The delegate owns a shared_ptr to it, calls makeCurrent during launch, and exposes it as pushKind(). The controller then includes PendingPushKind.h and Application.h instead of AppDelegate.h, and it gets the window from Application::shared().delegate(). I could have left `type` on the delegate and only moved the constant, but that would keep the include and the dependency in place.

The semantics have to carry over exactly. An unknown kind stays stored. A routed kind is cleared to "", not reset to nullopt. Before any push arrives the kind has no value. A forced sign-out leaves it alone. routePushKind must also bail out when there is no current instance. The tests in this home-screen file, plus the push-kind, remote-notification and sign-out tests, switch to pushKind().kind and PendingPushKind::kNotification. They should still pin down that each case either opens its screen once with the bottom bar hidden or leaves the kind stored.